The calendar helper namespace is named `Kalender`, in German. The project's newer shared code is organised under English namespace names, so this one stands out. Every call site in the appointment calendar window, its sync path and its tests spells it that way. Its callers include the settings, period loading, expansion into planner items, saving, detaching occurrences and CalDAV sync.

The namespace should carry the English name `Calendar` everywhere it is used, including its nested sync part. Behaviour must stay exactly the same. The German UI texts and the domain types stay as they are. This is a naming cleanup only.

The window class `TTerminkalender` reaches all of its calendar logic through `Kalender::` qualifiers. That covers `readSettings`/`writeSettings` with `settingsFile`, `gridMinutes` and `workingRows` in `kalendersettings`, and `movePeriod`/`periodRows` in `ensureLoaded`. It also covers `expand` for the day planner, the month calendar marks and the month view, plus `saveTermin`, `shiftSeries`, `detachOccurrence`/`saveDetached` with the `Detached` struct, `toItem`/`fromItem` and `kDefaultLead`. The nested `Kalender::Sync` supplies `account`, `Observer`, `Result`, `run`, `doneText` and `transfer`. None of this is wrong in behaviour. The need is purely that the namespace name does not match the English naming used for the library-style code.

I am renaming the namespace itself rather than adding an alias. A `namespace Kalender = Calendar;` shim would let callers stay untouched. But then two names would live on, and new code would keep picking the old one. The call sites are few and mechanical, so a full rename is cheaper in the long run. I keep the domain names that belong to the data as they are: `Termine::Termin`, `saveTermin`, field names like `zeitraster1`, `kalSyncTermine`, `anzeige`. They describe stored columns and settings that other code and the database schema share, and renaming them is a separate, riskier step.

Edge cases are few because nothing changes at runtime. I need to watch anything that might derive text from the namespace name. `Calendar::settingsFile()` should return the same path as before, so existing users keep their stored settings. I probably need to check that the function does not build the file name from a string that I would be tempted to change along with the rename. The same goes for any logging categories or object names inside that code. The window's object name and title stay "Terminkalender". The nested `Sync` namespace moves with its parent, and `CalDav::Client`, `CalDav::Error` and `Db::Error` are untouched.

The rename has to reach every file that uses the namespace. That means the header and source that declare it and the sync part. It also means the calendar unit tests (`TestKalender`: `saveTermin`, `toItem`, `toMonthItem`, `leadTime`, `leadMinutes`, `fromItem`), the CalDAV sync tests' `Env` helper with its `Result`/`Observer` uses, and the window tests in `TestTerminkalender`. Other callers, such as the holiday transfer or the shared dataset hook, probably reference it too and still need a search. The compiler will catch any missed qualifier, which makes this safe to do in one pass.

I leave test class names such as `TestKalender` alone for now. They are test identifiers, not the namespace, and renaming them would also touch build files and test registration.

For verification, the existing tests are the right guard, since no behaviour should move. The window test that checks `QFile::exists(Calendar::settingsFile())` after closing pins that settings are still written to the expected place. The round trip in `rowToItem`/`itemToRow`, the conflict test that expects `Termine::Conflict` from a stale `saveTermin`, and the sync run counts should all pass unchanged. A green build plus these tests shows the rename is complete and behaviour-neutral.